Saving a data file loses information and has rough edges. When a save fails, callers get only "it didn't work" and cannot tell the user why, such as a full disk. Saving over a symbolic link replaces the link with a plain file, and the saved file does not keep the old file's permissions. An error reported only when the file is closed goes unnoticed. A process killed mid-save leaves temporary files behind. Appending or rewriting just the last line also means rewriting the whole file. Saves should report a readable reason, keep links and permissions, and clean up.

Today `safeSave` writes the bytes to a sibling temporary, named from the target plus ".tmp-" and a stamp and counter, and checks `fwrite`, `fflush` and `syncFileToDisk`. It then renames the temporary over the target and returns a plain bool. The `FileCloser` deleter calls `fclose` and ignores its result. The rename goes to whatever path it was given. If that path is a symbolic link, the link itself is replaced by a regular file. The temporary is created with default permissions, so the old file's mode is lost. None of the failure paths say why they failed.

To keep links, I resolve the chain before picking the temporary's folder. I follow `symlink_status` and `read_symlink` hop by hop, resolving relative targets against the link's own parent, and stop after `kMaxLinkHops` (40) so a loop cannot hang. If a read fails, I fall back to the path reached so far. I prefer this over writing through the link in place, because an in-place write would give up the crash guarantee that the rename provides. The temporary then sits beside the real file, so the rename stays within one folder. For permissions, I call `copyFileOwnership` on the open temporary with the resolved target before writing. What that helper does on each platform, especially when there is no old file, still needs a look in the platform files.

For reasons, the function returns a result type that carries an error string. It keeps an explicit bool conversion, so `if (safeSave(...))` keeps working. Code that assigns the result to a bool will stop compiling, so callers need a look. I clear errno before each step and format it with `errorReason`. When errno stays zero, I fall back to EACCES for the open and EIO otherwise. Close errors matter, for example on network shares, so I release the handle and check `fclose` myself. The write failure's reason is captured before closing, because close may overwrite errno. A rename error is reported as its value and message.

Appending a line or rewriting the last one goes through a new tail operation. It opens the existing file for update and checks that its size is still what the caller last saw and that `from` does not exceed it. If either check fails, it changes nothing and reports that another program changed the file. Otherwise it truncates at `from` when there is something to cut, seeks to the end, writes, flushes, syncs and checks the close. This is not crash-atomic the way a full save is, but the size check guards against concurrent edits, and it avoids rewriting large files for one line.

For leftovers, I recognise only our own names. The name must contain the marker, found with `rfind`, but not at position 0, followed by two all-digit parts joined by a dash. Cleanup walks the folder and removes only regular files that match, and returns how many it removed. Sharing the marker constant with `temporarySibling` keeps the two in step.

Tests should pin down that a 0600 or 0640 mode survives a save. A relative symlink should stay a link while its target gets the new bytes. A failed save should carry a non-empty reason. The tail operation should append, replace the last line, and refuse on a size mismatch. The name matcher should accept only the stamp-dash-counter shape, and cleanup should leave unrelated files alone.